When a run falls short, the reason it gives is built as an English sentence by gluing strings together, for example "the series page could not be read: " followed by the lower-level cause. The command-line output cannot show these reasons in the run's language, and a message box cannot tell its own lead text apart from the cause inside it. Failure reasons should be carried as structured values with a kind, arguments and an inner cause. The commands (download, export, get) should then report them translated and nested correctly. The existing exit behaviour must not change.

Today every "why" in the run is a UTF-8 string. The series reader writes `outcome.failure` as concatenated English, per-episode problems go into `outcome.Add` as strings, and `ExportText` builds "cannot write " plus the system's words. In this command file, `DownloadCommand` and `ExportCommand` treat `!read.failure.empty()` as "the read failed". `GetCommand` puts `outcome.message` through `CauseText` when it is non-empty. Once the text is baked in, `CauseText` can only work on the finished sentence. So it cannot translate the sentence piece by piece, and it cannot keep the inner system or fetch cause in its own words.

The other files are moving failures to a `Cause` value built from a `CauseCode`, arguments and a nested cause. It can be tested for truth and has `Empty()`. Terminal message boxes get a separate lead and cause through `ShowFailure`. A default-constructed `Cause` means "no failure". That makes the port in this file mechanical. `!x.failure.empty()` becomes `x.failure`, `x.failure.empty()` becomes `!x.failure`, and `GetCommand` checks `outcome.cause.Empty()` and hands the `Cause` itself to `CauseText`. I could keep strings here and render them from the `Cause` at the boundary, but that would throw away the structure exactly where the text is printed. So the commands should hold the value until `CauseText` formats it.

The meaning of each condition has to stay exactly the same. A read that did not finish, or that failed with no rows, still goes straight to `Finish`. A partial read (`SeriesPagePartial`) with rows still goes on to download or export. When the downloads or export carry no failure of their own, the read's failure is still passed through. `GetCommand` still returns `kExitIncomplete` in either branch of its message. The field `GetCommand` reads is renamed from `message` to `cause`, probably to match `EpisodeEnd::cause`. I need to check which struct that outcome actually is and that it now holds a `Cause`. `CauseText` also needs a `Cause` overload, and `Finish` probably prints `failure` through it as well, which still needs a look.

Tests should pin down the gating. A failed series page gives no download and the unread message. A partially read page with rows still downloads and reports the partial-read cause. An export write error is reported with its system cause nested. `get` prints "not downloaded: %s" with no parenthesis when there is no cause, and with the translated cause in parentheses when there is one.